When a user adds a picture to an article and the file is on a network share that ends the read early or fails it partway, the picture is stored anyway, cut short, as if it were the whole file. The user gets no warning and is left with a broken image in the database. A picture should be stored only if its file was read completely and byte for byte. Otherwise nothing should be stored, the picture already shown should stay, and the user should see a Spanish message that names the file and says why it could not be read whole.

Today `addPicture` opens a plain `QFile` on the chosen path and complains only if the open fails. After that it takes whatever `readAll` returns and inserts it into `ArticulosImagenes`. `readAll` gives no sign that the read stopped early or failed after some bytes, so a short read becomes a short picture. The project already has `sys::readFile(QFile &, QString *)`, which reads a file whole or returns nothing and says why. The fix is to route the picture through it instead of adding a second, weaker reader in the form. I keep the two messages apart. If the file never opened, the old "No se puede abrir el archivo %1" text stays, and I can tell that case by `file->isOpen()`. If it opened but `readFile` returned nothing, the message becomes "No se pudo leer el archivo %1 entero: %2", with the reason `readFile` gives.

To test this through the form, I need to break reads of a file that the form opens by itself. The form cannot be handed a broken file object, so I add a hook in sys: `setFileToRead`, and `fileToRead(path)`, which both the form and `readFile(path)` use. The `BrokenOffFile` class that now lives inside the readFile test moves to a shared support header next to `FileAccessAs`. Beside it I add a scoped `BrokenOffReads` that, while it lives, probably makes reads of one path go through a `BrokenOffFile`. The readFile test then also checks that reading by name goes through the hook and reports the same failure.

There is a side issue in `readFile`: for a file that is not there, `failure` was never set, because the not-found early return came first. Since the form now takes its "could not open" reason from `failure`, a file that vanished between choosing it and reading it would give an empty reason. So I set `failure` before that return. The readFile test's "not there" case then expects "no existe el archivo o la carpeta", and the header comment says that `failure` explains any file that did not open.

The test in FotosTest runs four cases against a form that already shows one picture. A read that ends after 1,000 bytes should say "la lectura terminó antes del final del archivo". A read that fails after 1,000 bytes should say "ocurrió un error de lectura o escritura en el disco". `/proc/self/mem`, whose reads the system fails at the start, should give the same I/O text, and it covers a real failure rather than an injected one. The last case cuts at 1 << 20 bytes, past the end of the file, and must not count as a failure. That picture is stored, and the insert's fourth parameter must equal the file's bytes exactly.

For each failing case I check four things. The open-file dialog appears, followed by exactly one message box with the expected text and no title. No insert is issued. The picture count and the current index stay where they were. The broken reads are scoped around the toolbar click only, so they cannot leak into later cases.